When the map window's film is playing a range of deviations, printing the map gives only the single map on screen. Printing should instead offer the whole range as a handout, one page per deviation. Then a user can hand out the series without exporting each map alone.

Today the print callback in MapWindow::buildMenus works out the plot size from the page area and the scale. It returns a MapKeys::Shown holding the picture, that size and m_deviationText, so printing only knows the one deviation being drawn. When m_player.range() is set, the film already holds a whole range. I want to pass that along by building an optional Handout from the range and a Sheet made of m_maxLeg, m_primitiveOnly, the page area and the computed size. A single-deviation map leaves it empty and prints as before. This matches the command-line export, which builds a Handout from options.deviations with the same fields.

Shown needs a fourth member for the handout, and the print path in MapKeys has to use it and write the pages when present. That still needs a look. A test should check that a range gives one page per d and that no range leaves printing unchanged.